The game keeps best runs only on the player's own machine. There is no way from the menus to see how a course's times compare with other players' times, to submit your own best run, or to set up how you take part. Players want a ranking submenu under the game menu that does these three things, with keyboard shortcuts for viewing and sending.

The menu table is a flat list of rows. Each row has a depth, a kind, captions with shortcuts, a command-state pointer taken from GameCommands, and an action on Game. The game menu ends with "成績を表示" and then the help menu begins. The game side is getting the board work: the BoardTable and BoardSettings dialogs, a sendToBoard action, and the boardTable, sendToBoard and boardSettings command states. So all the menu needs is a nested depth-1 Menu row holding three depth-2 Command rows. Each row is wired through single() to its command state, so the game can enable or disable it, for example when no stage or best run is loaded.

I am using Ctrl+L and Ctrl+U. I still need to check the whole table to make sure neither shortcut is already taken, since Ctrl+F and Ctrl+T are in use nearby. The settings entry ends in "..." because it opens a dialog, and sending does not. A test should confirm the submenu's position and nesting, that each item's enabled state follows its command state, and that triggering each item calls the matching Game action.